When a ventricle's regional method refuses to fit some nodes, those nodes silently stay at zero in the maps. Nothing in the notes says so, unlike empty curves, which are counted. Users need to see how many fits were refused, in French and English, so zeros aren't mistaken for real values.

Today MODEL_3D_NOTES reports where the valve planes came from and the count of regional curves that met no voxel. It gives that count over (mesh_samA − 1) × mesh_samR nodes, and it adds a warning when tooManyEmptyCurves holds. Nodes whose fit was refused end up at zero just like empty ones, but they are never mentioned. The maps probably already track a per-ventricle refused count in regional_failed_fits. I'll add a bilingual text next to kEmptyCurves in this texts header, with the same "%d / %d" shape. I'll compute the node total once and reuse it for both lines.

The new line should appear only when the count is above zero. That keeps existing notes unchanged for the common case, and it differs from the empty-curve line, which always prints. The JSON notes should carry regional_failed_fits for both ventricles. The exam comparison must then drop that key too, since an exam file doesn't keep it. Tests should check the French line with 7 / 2256, check that it's absent when the count is zero, and check the JSON array has size 2.